The "does this double fit in a float" logic is written out by hand in several places. The continuity code clamps limits to ±FLT_MAX itself. The beam sources each carry their own copy of the storability check, the object/image-beam predicates, the axis bounds check and a private pi. The beam axis count also has separate names in the engine and in the beam code. These copies can quietly drift apart. I want each rule defined once and used everywhere, with the same results as today.

In the continuity code, LimitsAround builds its lower and upper limits by scaling the value by 1 ± margin. A local lambda then clamps each one to ±FLT_MAX with std::clamp and casts it to float, so a value near the end of single precision never gets an infinite limit. The beam code does the matching check (finite and |v| ≤ FLT_MAX) through a Storable function, and that function is copied into two files. I'm moving both the clamp and the fit test into a shared numbers header. Continuity can then call the shared clamp and drop its algorithm and cfloat includes. The shared clamp has to keep the current behaviour exactly: ±FLT_MAX at the ends, and whatever std::clamp does now for non-finite input. I'll check that before trusting the swap.

The second duplicate is the local Axis helper, which requires axis to be in [0, kBeamAxes). Slot already does the same bounds check against any count, so I'll use Slot(axis, kBeamAxisCount) and delete Axis. The one visible difference is the failure text for a bad axis. It changes from "beam axis out of range" to "continuity index out of range". That is acceptable, but any test that matches on the message needs a look. The beam side now uses engine::kBeamAxisCount too, so kBeamAxes is probably retired, and every remaining use of it has to be moved over.

Tests should check three things. LimitsAround on values at or near ±FLT_MAX still gives finite limits in the right order for both signs. RecordBeam and Beam still reject axis -1 and kBeamAxisCount. The shared fit test rejects infinity, NaN and values just past FLT_MAX.